Imported messages lose part of their body when it contains a NUL byte, such as a quoted-printable "=00" or a stray binary byte. Everything after the first NUL is cut off, so diagnostic mails and similar messages arrive truncated in the document. Attachments are also stored under whatever name they carry. Two parts named alike, including names that differ only in letter case, end up clashing in one document. IMM attachment files keep their raw on-disk names, which are not cleaned the way other attachment names are. The import should keep the full body text, give every attachment of a document its own name, and clean IMM file names the same way as the rest.

Today the writer reads each body through `Utf8UpToNul`, which erases everything from the first NUL onward. The same assumption runs through `DecodedMessage` and `PlainServes`: a body whose first byte is NUL counts as blank and sends the writer on to the other body. So a text body like "LinkId=3D00000=00123" followed by more lines keeps only "LinkId=00000". A body that happens to start with a NUL is treated as empty even when real text follows it.

The right place to deal with NUL is the message object itself, not every reader of it. If `TextBodyUtf8` and `HTMLBodyUtf8` drop the NUL and keep the text after it, the writer can take the bodies as they come. I would rather not do the dropping here in `CreateBody`, because `DecodedMessage` and `PlainServes` would then each need their own copy of the rule. They must agree with the writer, or a worker's pre-decoded body would be judged differently from a direct read. So `Utf8UpToNul` goes away, and the checks in the `DecodedMessage` constructor become plain `empty()` tests. `PlainServes` loses its `blank` lambda and also tests `empty()` directly. The comment on `CreateBody` should say the bodies hold no NUL, so nobody reintroduces the truncation.

The attachment side is a separate gap. `AttachMessageParts`, `AttachPartsAhead` and `AttachImmFiles` each store a part under the name it arrives with. Nothing stops two parts named alike from colliding in one document. The case is worse for inline images named from their Content-ID, which sit beside ordinary attachments. I want one per-document set of taken names, created in `WriteItems` next to the attachments read and passed to all three paths. That covers ordinary parts, shown HTML images, worker-decoded parts and IMM files alike. The set belongs to the document, not to each helper, because a clash can cross those groups.

In `AttachPartsAhead` the name has to be taken before the error check. That way the "lost" log line reports the name the part would have had, and a failed part still reserves its name, in the same order the direct path uses. The distinct-name helper in the other file folds ASCII case, since names differing only in case probably clash on the systems the files end up on. It keeps a short extension and makes the base unique.

IMM files need the most care. Today the loaded case names the attachment after the path's last component as-is. The unloaded case passes an empty name to `CreateAttachment`. I would instead derive the name from the last path component, read as UTF-8 or else CP1252. I would run it through `SafeAttachmentFileName` so invisible format characters and control bytes are dropped like everywhere else. If cleaning leaves nothing, for instance a name of only dots, I fall back to the raw component rather than store an empty name. Then I take it from the document's set. Both the `CreateAttachmentFromBytes` and the `CreateAttachment` calls receive that name explicitly, so the loaded and unloaded paths agree.

Tests should pin down several things. A NUL inside text and HTML bodies is dropped with the text after it kept, and `TextBodyUtf8` matches `TextBody`. A body beginning with NUL is no longer skipped in favour of the other body. `PlainServes` agrees with `CreateBody`. Two attachments with the same name, or names differing only in case, are stored under distinct names with the extension intact. An inline image whose Content-ID name matches a regular attachment does not overwrite it. An IMM file with odd characters in its name is stored cleaned and unique, whether or not it was loaded ahead.